The scenario `save` command passes whatever width and height it is given straight to the chart saver. Negative, fractional or huge numbers, or one dimension zero and the other not, become bad image sizes instead of clear errors. `save` should take whole-pixel sizes within the picture limit, or 0 0 for the chart's own size, and reject anything else with a message.

Today `Scenario::execute` handles `save` by taking w[3] and w[4] through `number`, casting them to int with static_cast, and calling `SaveGraphImage`. A value like 2.5 is quietly truncated. A negative value or a mix like 0 300 passes straight through. A very large double is cast to int with no check. The dialog's `pictureSize` already caps each side with a file-local limit of 16384. I want one shared `kLargestGraphImage` that the dialog, the scenario command and `SaveGraphImage` all use, and `SaveGraphImage` itself should reject out-of-range sizes with UIE_BAD_TYPE, so every caller is covered.

In the scenario I check the doubles before casting, because once truncated, a fractional or out-of-range value can't be told apart. Each side must be a whole number between 0 and the limit. The two sides must also be zero together or nonzero together, and otherwise the command calls `fail` with a message naming the range. Tests should cover 0 0, 1 1, the limit itself, the limit plus one, 2.5, -1, and 0 with a nonzero side. For `SaveGraphImage` called directly, 0 with 5 should return UIE_BAD_TYPE.